The crash-recovery question is covered by two tests that split its answers. A Startup test checks the "No" answer on a hand-built parked file. The launcher-killed test accepts with any message allowed and looks only at the title. The question's wording and both outcomes should be pinned in one place, on a season that a real killed run left behind.

Today Startup.CrashRecoveryQuestion writes a "monaco" season and a fake "parked" gridkeeper.tmp, expects the full crash-recovery message with Answer::No, then checks that the list shows "* monaco" and that the tmp file is untouched. Separately, LaunchProcess.LauncherKilledMidRun calls allowAnyMessage(Answer::Yes) and asserts only the dialog title. So the accepted path never checks the text, buttons or icon, and the declined path never runs on a state the launcher itself produced. I'll drop the Startup test and loop over No then Yes in the launcher test. Each pass builds a fresh Harness, expects the exact MessageBox and calls Form_Load on the same game dir.

Order matters. Declining must leave gridkeeper.tmp holding kReal, so the Yes pass still has something to restore. When declined, the lists show the season in place ("spa"). When accepted, they show the real tracks and the tmp file reads as missing. The launcher test also builds its own byte list for several season files and writes "(missing)" for an absent one. It should use game.readSeasons, which probably marks absent files "-". That helper probably still needs adding to the game fixture, and the "(missing)" expectation in the live-run test changes to "-". After the loop, season() still equals kReal.